The status line under the device lists only ever speaks English. Its accessible name, the "N selected" count, and every message about sent settings, missing answers and the outcome of a re-search are fixed literals, so a translation loaded into the application never reaches them. The wider effort to make the tool translatable covers the web-page, flag-tooltip, adapter-trouble and command-line verdict texts, so the status line would stay the one English island. Its user-facing texts should be translatable under the status line's own context, and they must read exactly as today when no translation is installed.

Right now `StatusLine` builds everything it shows from `QStringLiteral`. That covers the label's accessible name "Status", the "%1 selected" fragment in `Text`, the two messages in `ConfigurationSent` (the JSON family's "waiting for its answer" and the other family's "searching again"), the timeout message in `Tick`, the lost-adapter message in `SayLostAdapter`, and the three verdicts in `Judge`: not listed, answered but unchanged, and now answering with the new address. None of these strings pass through the translation system, so lupdate cannot extract them and an installed translator has no effect on them.

The fix is to wrap each user-visible literal in `tr()`. `StatusLine` calls no `tr` yet, but it probably carries translation functions through `QObject` or a declared macro. I will confirm that before relying on it. Either way I do not need a helper context struct here, unlike the anonymous-namespace files that now declare `WebPageTexts` and `FlagTexts`. The context then becomes `StatusLine`, which keeps these messages together for translators. The `.arg()` chains stay as they are, so the placeholders `%1` to `%4` become part of the source text the translator must keep. For the lost-adapter message, `%2` is filled by `WhatBecameOf`, which is itself being moved to `SearchController::tr`. That means a fully translated sentence comes from two contexts, which is acceptable.

Some strings must not be translated. The object name "StatusLabel" is an identifier for styling and lookup, and the " · " separator that joins parts is punctuation rather than language. Both stay as `QStringLiteral`. The long messages are split across adjacent string literals, and lupdate joins those, so I keep the split for line length. Several texts contain non-ASCII characters such as the ellipsis, ✗, ✓ and the em dash. `tr` decodes its source as UTF-8, so these come through unchanged as long as the file stays UTF-8, which the existing literals already require. The timeout still formats `answerMs / 1000` as a double through `arg`. I leave that alone, although a locale-aware number might be worth a later look. "%1 selected" could become a `%n` plural form, but that would change the source text and is a separate decision. I keep the placeholder as is.

Nothing else in this file needs to change. The sibling files are getting the same treatment, and `VerdictSummary` now uses a `VerdictText` that returns translated names. I still need to check whether the project's translation sources list this file and whether the `.ts` files get regenerated. If tests compare against the output of `VerdictName`, they should be reviewed, since the summary no longer prints it.

Tests should establish that, with no translator installed, every status message is character-for-character what it was before, including the ✗/✓ marks and the " · " joins. The existing expectations on the status text should therefore pass untouched. A further test can install a small `QTranslator` for the `StatusLine` context and check that, for example, the "%1 selected" fragment and a `Judge` verdict come out translated with their arguments still substituted in place.